The tuner window's screen-reader and keyboard support has several gaps. Nothing has keyboard focus at first, so Space or Enter does nothing until Tab is pressed. F1 and Escape pull the focus away from where the user was. Button descriptions read out the artwork's French hover hints to an English voice, and key shortcuts are never exposed. If the audio stops delivering blocks, the last reading stays on screen and is never corrected. There is no key to mute the spoken readings. Screen-reader users should get predictable focus, English descriptions, visible shortcuts, an honest "not listening" state and a mute toggle.

Today TunerAccess finds its controls by name in the constructor, using "E6"…"E1", their "L" lit twins, "Image2" and "Shape1", and throws std::logic_error when one is missing. It works out the selected string by checking which lit image is visible, and keeps one checked_ flag per string. That makes the images a second copy of the selection state. I would rather take the StringButtons, the help and panel images, and a TunerView reference from the window, and read SelectedString from that one place. checked_ then becomes a single index. SelectionChanged can report ChildChanged for just the old and new strings, skipping NoChild, and Shown picks the lit or unlit image from the same index.

On the keyboard side, Tab and BackTab both handle the case where focus_ is NoChild. The behaviour I want is for the first string to hold focus from the start, so that wrapping is plain modular arithmetic. Focus_'s initial value probably needs to change in the header for this. Space and Enter become one Key::Press, and F1 becomes Key::Help, which probably depends on the host's key mapping (KeyFor) to produce them. Help and Escape reach a control from anywhere, so they should leave the keyboard where it is. I will route them through a PressKeepingFocus guard so that Pressed, which the click handlers call to move focus to a clicked or digit-picked control, ignores those presses. Digits then no longer call MoveFocus themselves: the click path moves focus. Escape with nothing selected says "No string picked". Otherwise it presses the selected string and says "String E6 let go" or similar. That wording comes from the child's own name, so I need to capture the name before the press changes anything. ToggleSpeech flips the announcer and says "Readings on" or "Readings off" right away.

For the element descriptions, I'll stop passing Hint() through. The help button says "Opens the guide" and the strings get an empty description. Each button gets a shortcut: Help for the help button, and for a string the digit in its name, where E6 is Digit6. DigitOf computes this as Digit1 plus StringE1 minus the index. Description becomes a string_view because the values are now literals.

Timing is the larger change. The host now hears AnnouncementDueAt when the due time moves or after AnnounceDue while one is still due, and nothing notices when blocks stop arriving. I'll keep lastBlock_ and a listening_ flag and use a ListeningTimeout of 3 s. The header comment says blocks arrive about every 0.37 s and the first one within 2.3 s, so 3 s covers both. Woken replaces AnnounceDue. Once the timeout has passed since the last block, it sets the reading to NotListening, reports the ReadingText change, and speaks announcer_.Lost. Schedule takes the earlier of the announcer's next due time and the listening deadline, and asks for WakeAt. It asks for only one wake at a time, but it asks again if the wake it is holding is already in the past, because a host without an observer may have missed it. SetObserver resets the wake and starts the listening wait at that moment.

ReadingShown now compares Describe(reading, SelectedString()) against shown_ rather than the raw reading. The text then changes only when the words change, and it can depend on which string is picked. Spoken immediate messages go through SayNow, which tells the announcer via Said, probably so that later readings are spaced after them.

The form tests need rework. Press must act on the first string from the start. F1 must leave focus on StringE6. Escape after tabbing away must let go and still leave focus where the user put it. The Tab cycle is now one shorter to reach Help. The observer log's "due" lines become "wake". I also want tests for the timeout producing the lost state exactly once, and for repeated Schedule calls not flooding WakeAt.